Everything in the core engine lives directly in the flat `softplc` namespace and is included by bare header names like "Engine.h". That leaves the engine and the service layer sharing one namespace and one include scheme. Names and includes can collide, and it is hard to tell which layer owns a type. The engine headers should be reachable under a `softplc/core/` include path, and their types should sit in a `softplc::core` namespace. The service layer keeps its own namespace. The code style should also be consistent.

The engine's private header declares `EnginePrivate` in namespace `softplc`. It includes "Engine.h" and "ImageCodec_p.h" by bare name, which works because the quoted form first looks in the including file's own directory, where those siblings sit. Its siblings Engine.h, ImageLayout.h and Engine.cpp do the same. The service code already includes "softplc/core/Engine.h", so the project is partway through moving to path-qualified includes. I'm finishing that for the core. Every core header and source gets `softplc/core/...` includes and moves into the nested `softplc::core` namespace, including the closing-brace comments. The service layer moves to `softplc::service` and pulls in the core names it uses with using-declarations. I prefer that to a blanket using-directive so the layers stay distinct.

While I'm touching these files, I'm applying the project's formatting. References bind to the type (`const Item& item`). Constructor initializer lists go one per line with a leading comma. One-line accessors are either collapsed or expanded to match the column limit. Trailing comments are realigned. None of this changes behaviour. `inside`, `onCycleThread` and the member layout keep the same logic and order.

Anything else naming `softplc::Engine` or relying on the bare include paths has to be updated: tests, tools and probably the build's include directories. That still needs a look across the project. The main check is that the whole project builds and the existing engine and service tests pass unchanged. It is also worth confirming that a consumer that only adds the top-level include directory can include "softplc/core/Engine.h" and reach `softplc::core::Engine`.